The collector builds every kept day line with the general line composer, even where a faster fixed day image could supply the same characters. We want the collector to take the image path when it applies and keep the same output bytes, facts and check record.

Today the collector makes an OutputLine, calls compose_day_line, and takes line.text() for the sinks, the asterisk counting and as_written. It then hands line.record() to check_.expect. This header already has compose_day_image, which fills a char buffer of kDayImageRoom and returns false when it cannot take the values. I want one helper here that returns a string_view of the day line's characters, without CR LF. It tries the image first, marked [[likely]], and then gives a view of kDayTextBytes from the buffer. If the image fails, it composes into the OutputLine and returns line.text(). Both the buffer and the line belong to the caller, so the view stays valid while the collector uses it.

The image path leaves no OutputLine record, so line.record() no longer works for the check. The collector has to build the record itself: copy the text into a kDayLineBytes buffer, add "\r\n", and pass text.size() + 2. That needs <cstring> there. This assumes kDayLineBytes has room for the longest fallback text plus two bytes, which I still need to confirm. A test should feed values that fall back and values that take the image, and assert that both paths give identical text and records.